Re-factorising with new values can go wrong when an entry is given twice. Each copy can be finite, but their sum can still overflow. Today that infinite sum is stored as it is. In a factor row with no multipliers, no elimination ever looks at it. The call should refuse the values with the "not finite" status -15, after the usual duplicate warning, and a later good refactor must still work.

The value placement for re-factorisation (place_values) already refuses any single new value that is NaN or infinite with -15. It sums repeated entries into rw(c) and warns about each repeat. It never checks the sum, though. Two copies of 1e308 at position (1,2) each pass, and then add to infinity. If that position sits in a row whose elimination produces no multiplier, nothing else ever tests it. The factors then quietly hold an infinity. I want the check right after the accumulation: set istat to -15, report "ELEMENT i , j IS NOT FINITE" through fail_pair using the row and column from rp(p) and cp(c), and return. This matches how the analyse entry handles the same case and how the per-value check reports. Catching it here is cheaper and clearer than relying on the kernel's overflow detection. The doc comment for -15 needs widening to cover the sum.

The test turns off the preordering so the structure stays fixed. It analyses a small 2x2 upper-triangular matrix, then refactors with (1,2) given twice with the same value, once with 1e308 and once with -1e308 to cover both signs. It expects -15 and exactly three lines: the duplicate warning with the formatted value, the not-finite line, and the trailer. It then checks that a refactor with the original values returns 0 and solves exactly to {1, 2}, so the refused call left the analysis usable.